Each time the user moves to another record, the added first names list on the gender sheet and its paired genders list jump back to the top row. Whoever scrolled down to work on later names loses their place every record. The rows should stay scrolled where the user left them.

DisplayGenderSheet runs for every record. Each time, it clears AddedNames and AddedGenders and refills them from AddedFirstNames and AddedFirstNameGenders, then sets the selected row. Clearing probably resets each list's top index, so the rows snap back to the top. Until now the half-second timer copied a pair's first list's top index to its second list, with AddedGenders leading AddedNames. That kept the two lists aligned with each other, but it did nothing to keep the scroll position across a refill.

I will read AddedGenders.TopIndex() before the clear, because it is the lead list of the pair, and apply that value to both lists after the refill. Setting both here, instead of waiting for the pair sync, avoids a tick where the two lists disagree. I restore the position after the rows are added so that SetTopIndex can clamp against the new count. The list test shows that asking for row 5 on two items ends at top 1, so a record with fewer names lands on a valid row. I still need to check whether SetItemIndex scrolls to bring the selected row into view, since it runs after the restore.

A test should scroll the list, show the next record, and check that the top row is unchanged in both lists. A second case should show a record with fewer names and check that the top row is clamped.